Preparing and querying a simulated machine with thousands of devices or mount folders is slow. Every lookup by device name or number, by exact mount path, or by the mount that holds a path walks the whole list. Listing the mount folders on one volume is worse: it checks every folder of every volume against every mount. Checking the description at preparation time costs the same again. Large machine descriptions should answer each of these calls without a walk, and every call must give exactly the answers it gives today, including which device or mount wins a tie.

Today `DeviceByName` strips the prefix from the asked path. It then walks `machine_.devices`, stripping each device's own path and comparing with `EqualNoCase`, and the first match wins. If nothing matches, it tries each numbered-name form and walks the devices again for the first present one with that class and number. `VolumeMountedAt` walks `mountPaths_` for an equal path. `VolumeHolding` and `HostOfMountFolder` rely on `IndexMountPaths` having stable-sorted `mountPaths_` longest first, so the first prefix they meet is the deepest mount. `MountFoldersOn` loops over every folder of every volume and calls `HostOfMountFolder` on each, which makes it quadratic. `IndexMountPaths` also calls `HostOfMountFolder` once per folder to validate, so preparation is quadratic too.

I'll index by upper-cased text. Device names go into an `unordered_map` from upper-cased stripped name to index. I use `emplace`, which keeps the first insertion, so the first device of a name still answers. Numbered lookups go into a map keyed by (interface class, device number), filled only from present devices in index order, so the lowest present index wins as before. The name lookup still runs before the numbered forms. The index has to be built in the constructor after the device paths are filled and checked for reuse, and before the volumes are filled.

For mounts, I considered keeping the sorted vector and binary-searching it. Prefix matching doesn't fit a sorted order well, though, so I'll use a different approach. I hash each mount path, upper-cased, to its position and keep the distinct path lengths, longest first. To find the deepest mount starting a path, I try each length no greater than the path and no greater than a cap, and look up that prefix. The first hit is the longest. The cost is then per distinct length, not per mount. `HostOfMountFolder` needed the mount to be strictly shorter than the folder, so its cap is `folder.size() - 1`, with an early return for an empty folder. `VolumeHolding` caps at the full backslashed length. Both still hand back the mount's stored path, not the upper-cased one, and `relative` is cut from the original folder text.

A tie between two mount paths of the same length that are both prefixes means they are equal apart from case. Before, the stable sort let the first added win. Now `emplace` keeps the first index, so the answer is the same. `mountPaths_` itself is no longer sorted, though. I need to check whether anything else in the project iterates it and relies on the longest-first order. I also need to confirm that `UpperText` folds case the same way `EqualNoCase` and `StartsWithNoCase` do. Otherwise a name could match one way and not the other.

`MountFoldersOn` becomes a read of a per-volume list filled during the validation pass that already computes each folder's host. That pass runs in volume order and folder order, so the lists come out in the order the old loop produced. An out-of-range volume gets an empty list, as it effectively did before. The header needs the new members and `LongestMountStarting`, plus `<map>`, `<unordered_map>`, `<utility>` and `<cstdint>`. This file needs `<functional>` for `std::greater`.

Tests should pin down the following:
- Case-insensitive name lookup, with the first of two same-named devices winning.
- A numbered name skipping an absent device and choosing the lowest present index.
- `VolumeHolding` returning the deepest of nested mounts, with the stored path.
- A folder equal to a mount path not counting as its own host.
- `MountFoldersOn` order across volumes, and an out-of-range volume.
- The error when a folder lies on no volume.